Recovering notes from a large notes database uses far more memory than it should. At the end of recovery every note exists twice at once, and the notes are then copied again into the caller's list. Peak memory should stay near a single copy of the notes, with the same notes in the same order. The creation date that each recovered note carries can also be dropped.

Today JoinNotes matches each body to its ZNOTE row and moves over title, date and created. It appends the unmatched rows that have text. Then it builds a second vector, `kept`, reserved to the full size of `bodies`, skipping notes with empty title and content, converting the HTML of the rest and moving them in. For a moment that is two full lists of notes, which is what the new comment will say. I'll filter in place with std::erase_if on the same empty-title-and-content test, then convert what remains. Order is kept, and notes are still tested before conversion, so one whose HTML turns into empty text stays, as it does now. std::erase_if needs C++20, which the build probably has, but I should check. In AppendNotes, inserting through move iterators still allocates room in `notes`. When `notes` is empty I can just move `bodies` in and keep its buffer.

I'm also removing the creation date: the column mapping, the parser branch, the `last` bound and the copy in JoinNotes. Anything still reading NoteRecord's created field, and the field itself, still needs a look. Tests should pin down that output order is unchanged, that empty notes are dropped, and that appending to an empty list and to a non-empty one gives the same notes.